The results-window benchmark times only the opening of a large run (100,000 examinees, 45 items) and the result file's tab. It says nothing about how much memory the window takes on top of the run's report, or how long it takes to sort and filter the examinee table. Its report also lacks what a real run carries: per-examinee fit members and raw scores. Since the examinee table is meant to draw its cells from the report rather than copying them, the benchmark should show the window's peak memory above the report and time the sorts and the filter on a realistic report.

Today `WriteJointResult` writes the joint result file and builds a `RunReport` with item rows and person rows, but each person has only theta, seetheta and nvalid. `Open` builds a `ResultsWindow` from a const reference to that report, shows it, and times the first paint. It then times the result file's tab until its text arrives, recording the longest single turn of the event loop. Each round prints those three figures. No memory is measured, and the examinee table is never exercised after it opens.

The examinee table now appears to be built from a shared report, and its cells are formed when asked. The tests build it with `BuildPersonTable(std::make_shared<const RunReport>(...))` and read cells through `Text` and `Cell`. The fit statistics are parsed from each row's members in the report's fit section, and sort keys are formed at a column's first sort and then kept. Whether this really saves anything can only be judged by the memory the window adds beyond the report and by the cost of a sort. Those costs only show up if the report carries what a run writes. So each examinee gets a fit member string with lz, infit, outfit and a null `fit_note`, plus a flag entry, all in one `fit` section. Each examinee also gets a `rawScore` (j % 46), so the raw-score column holds real values. The member text is short and fixed in shape, so a 160-byte buffer with `snprintf` is enough.

To measure memory I read `/proc/self/status`. `VmRSS` gives the baseline just before construction, and `VmHWM` gives the peak after the file's text is in and again after the sorts and the filter. Before each round I call `malloc_trim(0)` so that memory freed by the previous round is returned to the system. Then I write "5" to `/proc/self/clear_refs` to reset the high-water mark, so every round starts from the report alone. This only works on Linux. If a field is missing, `StatusMegabytes` returns 0, which yields meaningless but harmless numbers instead of a failure. I could sample RSS in a loop, but that would miss short spikes. The kernel's peak counter catches them.

The window should be handed the report the way the program hands it over. So `Open` copies the report into `handed` before the baseline is taken and moves that copy into the constructor. The copy then counts as "the report" and not as window overhead. I still need to check that `ResultsWindow` has a constructor taking the report by value or by rvalue.

After the file tab, I switch to the examinee tab and sort by the `theta` column, found through `Data().personTable.Column`. Then I sort by column 1 descending, which I take to be ExaminID. Then I type "P10123" into the ID filter, a prefix matching a hundred IDs. Each step runs `processEvents` before the timer is read. This depends on the window exposing `Tabs()`, `PersonView()`, `Data()` and `IdFilter()`, and on the `ResultTableView` and `QLineEdit` headers. I still need to check that those accessors exist with these names. The second sort is on a different column, so it measures a fresh key build and not only the cached re-sort.

This is a benchmark, not a test, so it asserts nothing. The output line grows to include the opening peak, the two sort times, the filter time and the final peak. The correctness of the lazily formed cells is covered instead by the examinee-cell tests: every column's text and flags must match the file and the report in every mode and layout.